The minute chart and the tick chart show only the deal panel to the right of the chart. They have no quote block with the instrument's name and current figures such as last price and open interest. Traders expect that "RightHq" quote panel on these pages. It should sit above the deal panel, show only the lines that fit a futures contract, and update when a quote is pushed. It should be added only when the terminal has a column catalogue to build it from.

Today CTechZoushiView and CQhTickPageView each lay themselves out in their own layoutObjects. Each takes the client rect and caps the side column at kPanelWidth or a third of the width. The chart gets the left part and the deal panel fills the whole right column from top to bottom. The two copies are identical. Adding a quote panel to both would mean duplicating more geometry, so I'll move the layout into the base CTechAnalisysPageView. I'll add a helper that builds the quote panel, and another that places the chart, the optional quote panel, and the optional deal panel. Both subclasses then call them.

The quote panel needs the column catalogue, so ChartServices gets a const catalogue pointer. Without it, or without code tables, addQuotePanel returns null, and the layout has to handle a null quote by giving the deal panel the full column, as it does now. The quote panel's height is what it needs at the font's pixel height plus a little spacing. It is capped at half the client height so the deals stay visible. Each instrumentResolved must remove the old quote object, the same way it removes the deal panel.

A test should check several things on both pages. The title matches the instrument name. The last price matches the market quote. Open interest is present and the securities-only amount is absent. The panel sits right of the chart and above the deals. The drawn text includes the title and values, and a push changes the shown volume.